The amplifier's dry-path delay member has a generic name that does not say it belongs to the amp's own dry/wet blend, which makes it easy to confuse with other dry paths when reading or searching the chain. Give it a clearly amp-specific name with no change in sound. Separately, the chain-stage documentation wrongly says a stage's `Settings` defaults are the registry's; it should say they are defaults the stage can run on.

In `Amplifier`, the `dryDelay[2]` array holds the gated input delayed by the stage latency, which is the dry side of the blend. `prepare` sizes each line to `maxLatency + 16`, `reset` clears them, and `process` writes each guarded sample and reads back with `readInteger (maxLatency)` into `dry`. Nothing is wrong with the logic. The problem is the name: "dryDelay" is generic enough to be mistaken for some other dry path in the engine. The comment on the declaration already explains the role, so a better comment is not enough. A name a search turns up without ambiguity is what is needed, and `ampDryDelay` does that.

It is a pure rename. I change the declaration and every use in `prepare`, `reset` and `process` together and keep the sizes, the read offset and the order of calls as they are. Any other reference to the member, in tests or helpers, still needs a look. While I'm here I also fix the chain-stage documentation, which wrongly says `Settings` defaults are the registry's. A test should confirm the amp's output and latency alignment stay bit-identical.